When a settings or data file is cut short or damaged, the message reader quietly hands back filler values instead of the missing fields: 255 for a byte, 0 for a number, a shortened block. Loaders such as the alarm list, hotkey bindings and desktop pages then keep records that were never written, for example an alarm at level 0. Callers need a reliable way to tell, after reading a record, whether every field arrived whole. With that, they can drop the broken record, keep the good ones and report the damage.

Right now each reader handles a bad field on its own terms. ReadByte returns 255 past the end. ReadDateTime skips 6 and returns false when fewer than six bytes remain. ReadPacked returns 0 when it has no length byte, only a sign, too few pairs or bad nibbles. ReadBlock clips to what is left. Only ReadString throws. A loader that reads several fields and then stores the record can't tell those fillers from real values, short of checking each return value or catching exceptions that most reads never raise.

I'll add a sticky failure mark that every one of those paths sets, and a ReadFailed query on TIPString. That lets a loader ask once per record. Returning error codes from every read would change each call site, and throwing everywhere would break callers that depend on the current past-the-end behaviour. The mark lives in the cursor beside the position, which should fit in padding without growing the buffer. ReadString sets it before it throws, and ReadBlock sets it when the length is negative or cut short. The mark has to be cleared by Clear, and a freshly loaded body must start unmarked. The copy, move constructor and TakeFrom must carry it across, and the moved-from side must be reset, just as happens with the position.

The alarm and hotkey loaders then check the mark after each record and stop there, keeping what came before, and the desktop loader drops the page it began. Tests should read a well-formed message and see no mark. They should also cover each failure path: byte or int past the end, missing pairs, sign only, a point in an Int, nibble 0, a cut DateTime, a string and a block running past the end. For each, the mark should survive a copy and a move and be gone after Clear, and a body loaded from a file should start unmarked.